The diary editor reads its list of entries once, when it opens. If another workstation deletes entries afterwards, paging backwards or forwards, or picking a line in the list view, still lands on entries that no longer exist, and the position counter and list view keep counting them. Paging and the list view should cope with this: say once that the entry was deleted at another workstation, read the list anew, move on to the nearest entry that still exists, and fall back to the empty form when none are left. This matters wherever several workstations share one diary.

The editor builds its entry list when it opens, and every browse step indexes into that list. The status panel text "Eintrag n/m", the enabled buttons and the rows of the list view grid StringAlignGrid2 all come from that snapshot. When an ID in the snapshot has since been deleted elsewhere, the step tries to load a row that is gone. The editor already has a message for this, "Der Eintrag wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", which the server diary test checks when the shown entry is deleted under it. The paging buttons, the list view and the entries() list do not yet recover from it, though, so the count stays wrong and the next step probably hits the same missing ID again.

The fix I want: when a browse target turns out to be missing, tell the user once, reread the entry list, and keep going in the direction the user asked for. Going back lands on the entry before the gone one. Going forward lands on the one after. I could instead check every ID against the database before each step, or reread the list on a timer, but that costs a query per click for a rare case and still leaves a window for the race. Reacting only when a load fails keeps the normal path cheap, and it fits how the user, shoe and zone windows now handle their own records deleted elsewhere.

Each path has its own edge. After the reread, the position counter and buttons must reflect the new list, so stepping back over e[4] of five entries shows "Eintrag 3/4", and the form must not count as changed. Going forward past a gone entry in a list that has shrunk again must give "2/3". The list view must show the entries there are now each time it opens. When a line is picked whose entry is gone, the grid must be rebuilt. That rebuild probably has to be deferred, because it happens inside the grid's own current-row change. The test therefore processes events before it checks the row count. When the last entry disappears, the editor has to drop to the empty form: shown ID -1, entries() empty, and the grid left with just two rows.

The message must come exactly once per failed step. Retrying inside the recovery must not raise a second one. The walk after the reread also has to handle there being no neighbour in the asked direction.

Besides the browse code in the editor, which still needs a look to see where the first/previous/next buttons and the grid selection load their entries, the same idea is going into the user, shoe and zone windows and into a server test for the zone window. Those carry their own message texts.

The test should pin down the whole sequence on one editor with five entries, one of them carrying a unit. The steps are: deleting elsewhere and then paging back and forward; opening the list view after another deletion and picking a line that still exists, with no message; picking a line that is gone and getting the rebuilt grid, with e[5] in the first row; and finally going to the first entry when none are left. At each step it should check how many messages were shown, which ID is shown, and the status text, the enabled buttons or the grid size.